Search-list fills are moving their queries onto a background thread. The recordset layer is not ready for that. Opening a query, fetching more rows and storing a new row all touch the database with no coordination, so a background read can collide with work on the UI thread. Reading a field with no current record also raises an exception that can escape a worker thread. Database access through a recordset needs to be serialized per backend, and field reads need to report failure as an ordinary error result.

Today `openOn` calls `backend.query` directly. `fetchUpTo` pulls rows from `stream_` in a loop, and `Update` calls `backend_->addRow`, with nothing guarding any of these calls. `currentValue` returns a reference and calls `raise` with `noCurrentRecord()` when the cursor is at EOF or BOF. Once `readRows` runs on the query's thread and calls `field.Value()` and `MoveNext`, two things go wrong. Database calls from different threads can overlap, and an exception can end the reading abruptly.

I will take the backend's lock around each database-touching step: the whole of `openOn`, the fetch loop, and `addRow` in `Update`. Entering the lock can fail, and that error is returned to the caller. In `fetchUpTo` I first return early when the wanted row is already cached or the stream is done, so the common case never waits on the lock. I take the lock only when `backend_` is set, because a schema rowset's rows are already in memory. I hold it in an optional. `Update` calls `fetchUpTo` before it takes its own hold, so the two holds come one after the other rather than nested. That probably matters if the lock is not re-entrant. Holding a lock across each single database step, rather than across a whole fill, keeps other users of the connection able to interleave.

`currentValue` becomes `Result<const Value*>` and returns `noCurrentRecord()` instead of raising. `Field::Value` and `Fields::Item` change to match. Every caller that indexed with `operator[]` or caught `JetException` has to move to the Result form. Tests should check that a read at EOF returns the no-current-record error, and that a failed lock entry is propagated. They should also check that cached row access never touches the lock, and that concurrent fetches against one backend produce no interleaved calls.